The round-trip CLI test walks every committed sample, so it fails when a build leaves out some format converters. It should cover only the samples whose formats this build can read, with DCX pages counted under the PCX converter, and it should visit them in a fixed order.

At present EverySampleThroughEveryFormat runs fs::recursive_directory_iterator over SamplesDir() and converts every regular file. In a build without some converters, the convert of those samples returns a nonzero status and the ASSERT_EQ fails. Directory iteration order also isn't specified, so the order of failures and traces can change from run to run. The samples live under samples/<format>/, and the build exposes its converter list as IMEXP_BUILT_FORMATS. So I can filter on the folder name.

I'll add ReadableSamples() to the shared CLI support code so other tests can reuse it. It wraps the list in commas and checks for ",format," so that a short name can't match part of a longer one. It maps the dcx folder to pcx, since the PCX converter handles DCX. It skips anything that isn't a directory at the top level, takes only regular files one level down, and sorts the result, which needs <algorithm>. The header gets a matching declaration. A test should confirm that disabled formats no longer fail and that DCX samples still run when PCX is built.